When a club file is imported, an own line's day of arrival is checked against the header race's days even when that line belongs to a different race code. Such a line can then be wrongly accepted or rejected. Each line should be checked against its own race's days. Also, a cut line in the middle of the file, not only the last one, should be reported plainly.

The import currently works out one `days` limit from `h.dias`. It parses a whole number up to `common::kMaxRaceDay`, falls back to the widest day, and never goes below 1. That single limit is then applied to every own line. A line's result is stored under its own race code, though, so a line of another code should be bounded by that race's days. The fix is to resolve the limit for each line. For the header's code, use `h.dias`, since those are the days the import stores. For any other code, look the race up in the loft with `common::findRace`. A race the loft lacks has no days of its own, so it gets `kMaxRaceDay`. Codes are compared without regard to case through `db::noCaseKey`, and the result is cached per key so each race is looked up once. An empty header code must not match.

The cut-line check now also covers lines inside the file. The message needs two wordings: one for the file's last line and one for a line elsewhere. The header comment should describe both points. Tests should cover these cases:
- A line of a second code whose loft race has fewer days than the header.
- A line of a code the loft lacks.
- A code differing only in case.
- A line cut inside a field that is not the last line.